Both packing modes have one fixed effort today. Users who want smaller files have no way to ask for them, and Threads only speeds up Fast packing. Good packing always runs on one thread. I want a Level setting from 1 to 9 for each mode, where higher levels search harder. The files must stay in the very same format, so every existing reader still unpacks them. Level 1 must remain the default and produce byte-for-byte what is produced now. An out-of-range value should be clamped. Good level 1 should also use Threads on large inputs. The output bytes must never depend on Threads.

Right now LzrwCompress reads 32768-byte blocks and packs each with FLzr->CompressBlock into FOutBuffer. WritePackedBlock then makes two writes: first a 2-byte little-endian length, then the packed bytes. The threaded path is LzrwCompressParallel, which sits in this file together with its BlockPacker class. That class handles worker threads, slots, signal masking and in-order write-back. LzhCompress always calls FLzh->Encode on the caller's thread. LzhDecompress depends on LzhSource to count the bytes it fails to read past the end. It throws LzhTruncated once more than MaxReadAhead bytes are missing, and after decoding it compares PastEnd() * 8 with FLzh->PendingReadBits().

The missing piece is an effort knob. I'll add FLevel, defaulting to 1, with SetLevel clamping it to LzrwMinLevel..LzrwMaxLevel. I don't want the component to know how each level parses. Fast will call a CompressBlockAtLevel helper from the LZRW1/KH level code, and Good will call LzhEncodeAtLevel. Each helper must route level 1 to the existing encoder so its output does not change. For Good at level 1, when FThreads > 1 and FInputSize > BlockSize, I'll call lzh::EncodeParallel. Small inputs aren't worth the thread start-up. Levels above 1 stay on the caller's thread as the header comment promises.

The parallel Fast path must pack at the chosen level as well. The same block splitting could also be useful to other code, so the BlockPacker machinery belongs in a shared place rather than in this component. I'll move it behind ParallelFast.h in a fast namespace. The shared constants and messages go there too: BlockSize, MaxPackedItem, AddCount, LzrwMismatch and LzrwDamaged. The LzrwCompressParallel body probably then lives next to that code, which needs a look when I wire it up. While I'm at it, I'll write each item in a single write. The block gets packed at FOutBuffer + 2, and WritePackedItem fills item[0] and item[1] from FOutCount and writes FOutCount + 2 bytes. FOutBuffer, and every parallel slot's packed buffer, must keep two spare bytes in front of a worst-case stored block of MaxPackedItem. I still need to check that against IoBufferSize.

Higher-level LZH encoders will share the decoder with level 1. The end-of-stream bookkeeping fits the decoder better than the byte source, so lzh::Decode will report a DecodeEnd. GaveUp means the decoder stopped reading past the end, and I'll raise LzhTruncated at once, the same way the old MaxReadAhead throw did. CutShort means it used bits that were never there. That case is reported only after the size check, so LzhMismatch still takes priority as it does now. With that, LzhSource loses pastEnd, bounded, PastEnd and LimitReadAhead, and its Fetch just returns whether it got a byte.

On the codec side, GetMatch and CompressBlock will share a single Probe function. That way the level variants and the test hook all run exactly the probe the packer makes, including recording the position whether or not it matches. The Threads and Level comments in the header need updating so they describe Good's sharing by first byte and the clamping rule.

Tests should pin down several things. Level 1 output in both modes must be identical to today's output for every Threads value. Every level from 1 to 9 must round-trip, and for any one level the output must be the same at every Threads value, which covers the parallel Good path above BlockSize. SetLevel(0) and SetLevel(10) must clamp to 1 and 9. Truncated or cut LZH streams must still raise LzhTruncated, with size mismatches still raising LzhMismatch. GetMatch must report the same matches as before the refactor.